The engine tests are moving to the new typed engine API in audio::engine, with channels, Frames, ChannelState, EngineError and channel events. When an assertion on one of these values fails, gtest prints raw bytes or bare numbers, which makes failures hard to read. Engine values should print by name in test messages, including inside optionals and vectors. The media helper also cannot make a WAV longer than the 4 GiB a RIFF header can describe. Without one there is no way to test long-file positions. Such a file should be cheap to produce on disk: silent except for a chosen span of frames.

Today writeWav builds the whole file in memory. It works out the bytes per sample and the block align inline, writes a RIFF header with "WAVEfmt " glued together, writes a 16-byte fmt chunk and then the data chunk, and loops over every frame and channel calling putSample. That is fine for short tones. A file past 4 GiB cannot go through that path. The 32-bit sizes in the RIFF and data headers overflow, and building gigabytes in a std::string is not workable either.

For the large file I want RF64. The RIFF size and data size fields hold 0xffffffff, and the real sizes live in a ds64 chunk. That chunk's payload is 28 bytes: RIFF size, data size and sample count as 64-bit low/high pairs, then a table count of 0. The header before the samples is then 12 bytes of RF64/size/WAVE, 36 for ds64 with its 8-byte chunk header, 24 for fmt, and 8 for the data chunk header, so 80 bytes. The RIFF size stored in ds64 is the header size minus 8 plus the data size. To avoid writing gigabytes of zeros I write the header, seek to the byte offset of frame `from`, and write only the `count` audible frames. After closing I call std::filesystem::resize_file to extend the file to the full header-plus-data length. On filesystems that support holes, the silent part costs no disk. The silent region has to read as zeros, and both the seek gap and the resize extension give that. I open the file with in|out|trunc so that seekp past the end is allowed and any stale file is cleared.

The fmt chunk and the frame loop are now needed in two places. I pull them into small helpers in the anonymous namespace: blockAlignOf, formatChunk (which returns the chunk id as well) and putFrames over the range [from, from+count). writeWav keeps its exact output by writing "WAVE" and then formatChunk, so existing fixtures don't change byte for byte. I keep the arithmetic in std::uint64_t, since from * blockAlign and spec.frames * blockAlign go past 32 bits here.

For printing, gtest finds operator<< by argument-dependent lookup, so these operators have to be declared in audio::engine, not in enginetest. Only then does printing work inside std::optional and vectors. The declarations go in the media header, which includes engine_types.h, and the definitions go at the top of this file. The enums map through static name tables indexed by the underlying value. An index out of range falls back to the type name and the number, so a newly added enumerator still prints something sensible rather than reading past the array. The name tables have to stay in enumerator order. That needs checking against engine_types.h, and so does the guess that Frames exposes count(). Frames prints as "N frames".

The playback and Pulse tests move from the old handle API to unique_ptr<Channel>. Their failure messages stream opened.error() and *error, which depend on these operators.

A test of the sparse writer should open a file past 4 GiB through the engine. It should seek or play into the loud span and check that the position and length in Frames come out right, and that the audio there matches fn while the audio elsewhere is silent. It should also check that the printed names of errors and states read correctly in a failing expectation.